When a logbook (Fahrtenbuch) is taken over from another keeping and the logbook hash chain already exists, the carried-over entries are left outside the chain. They should be sealed into the chain right away, so the logbook stays consistent and verifiable after the takeover.

Today take_over_keeping copies records from the source table, counts them in r.carried, closes both cursors, releases unused engine resources and returns the result. For the Fahrtenbuch table nothing more happens, so new entries land in a logbook whose hash chain does not cover them. The chain's side table (SideTable::FahrtenbuchKette) may not exist yet. In an upgrade, the opening that later creates the chain seals whatever is present. So I only seal when that side table already exists, checked with Engine::table_exists on dm.side_table_path. Otherwise I leave it to that opening.

I call seal_logbook(dm) after s and d are closed, so the sealing sees the stored rows. I call it before release_unused, and only if r.carried > 0, which skips a needless pass. I need the logbook.h include. Other tables are untouched. A test should take over Fahrtenbuch entries into a database whose chain exists and check that they come out sealed. It should also cover a takeover where the chain does not exist yet, and check that no chain is created then.